The comments in TComponent::RenameOwned are hard to follow. The note that the entry leaves the index while its name changes sits at the top, far from the erase and insert it explains. The note on first names says they leave nothing behind, but not that they are also left out of the rename count that triggers growth. Reorganise and clarify the comments without changing behaviour.

RenameOwned copies NewName first, since that is the step that may fail. When the component already has a name, it bumps owned.RenamesSinceGrowth. Once that count exceeds Names.size() / 8 + 64 and the rest of the condition holds, it reserves twice the room and resets the counter. After that it erases the component from Names if it had a name, swaps in the new name, and reinserts the component if the name is not empty. The comment about the entry leaving the index "while the name changes" opens the function, above the name copy and the growth block, so it reads as if it explained those. It belongs just before the erase, swap and insert.

The first-name sentence is also incomplete. Because the condition tests `named` before `++owned.RenamesSinceGrowth`, the `&&` short-circuits, so a first naming never reaches the increment and does not count toward growth. I'll state that in the same paragraph and reflow it.

This is purely a comment change, so nothing else in the code needs to change. Existing tests should pass as they are.